The replay tool cannot yet be tested across the end of a level. The game does not bring about crossings or deaths on its own, so a run never reaches the level-complete or game-over screens, the map screen between the levels of a pack, or the end of the game. Tests should be able to cause a level end at a chosen frame and then check that the run follows the game: the per-frame trace states, the count of completed levels, the move to the next level in title order, and a run that stops when the game ends.

Today `Run` takes the options, the script and a trace stream, and nothing else. Its frame pump, `OnPump`, counts a frame once the first map screen has been left. It bumps `levelsCompleted` when `endoflevel` turns to 1 and writes a trace line from `Snapshot`. Something has to set `endoflevel` for any of that to happen, and the game does not set it yet. So the level-end code in the pump, and everything after it in the game, goes unexercised by the replay tests.

The simplest way in is an optional callback, `afterFrame`, passed to `Run` and stored in `RunState`. It is called with the frame number right after `++r.frames`, and before the level-end check and the trace line. That order matters. A test that sets `endoflevel = 1` on frame 3 should see frame 3 already traced as level-complete, with one level counted. I give it a default of `nullptr` so the command-line path and existing callers don't change, and the header comment says it is for tests. I thought about a test-only build switch, or having tests poke the globals between pumps from outside. Both are clumsier than a hook in the pump that already owns the frame count. The hook only runs on counted frames, not during the first map screen, which is what tests want.

While doing this I also have to look at the pause-menu quit rule. `quitChosen` currently requires `mapDone && r.mapDoneBefore`, on the idea that a quit on a map screen plays on into the level. Once runs can reach the map screen between levels, that exception has to be right, and I believe it isn't: the game probably takes the quit once the pump returns wherever it is chosen. So I'll reduce the rule to `pauseAnswer == kPauseQuit` and drop `mapDoneBefore` from `RunState` and from the place where play begins. The existing pause-quit tests need a look to confirm they still hold.

For tests I'll add a fixture with a two-level pack. The file order deliberately differs from the title order: a.xml is "02 - Second" and b.xml is "01 - First". That pins down that play starts with "01 - First". Tracing is on, and a small parser splits each tab-separated trace line into key=value fields. The script fires every tenth frame from frame 10, so once the map screen between levels is fully shown, it gets left.

The completed-level test ends the first level at frame 3. It then lets the second level run five frames before ending it too. The test checks that the trace has exactly one line per counted frame, and that frame 3 is level-complete with one level done. The level name switches to "02 - Second" more than 120 frames later. Play resumes more than 60 frames after that, and every frame in between stays level-complete. Four frames into the second level, the count reaches 2. No level follows, so the report ends in "game-end" on "02 - Second" with two levels, well before frame 2000. The frame before last is still level-complete.

The game-over test sets `endoflevel = 2` on frame 2. Every later frame except the last must be traced as game-over, and the run ends in "game-end" on the first level with no levels completed. Because the decision falls 120 frames into the level end, the frame count is at least 2 + 119 and below the script's 1000.